In the library window, a read-only user gets the four print buttons hidden (categories, work types, sub-items, lookup lists). A click that reaches a hidden button some other way still prints the list. A read-only session should never print from these buttons, however the click arrives.

Right now each print button, cmdPrK, cmdPrt, cmdPrd and cmdPo, connects its clicked signal to a capture-less lambda. That lambda calls printLibraryList with the matching LibraryPrint value and checks nothing. The read-only setup only hides the buttons, and hiding does not stop clicked() from being emitted by a programmatic click() or any other path. So the print handler still runs. I'll make each lambda capture this and return early when readOnly_ is set. That puts the guard where the action happens, so it doesn't depend on widget visibility. I'm keeping the hiding as the visual cue. The same guard goes into buildTab0, buildTab1 and buildTab2.

For the test, the existing ReadOnlyUserChangesNothing case already installs a no-op print handler. I'll make that handler count its calls, click each hidden button directly, and expect the count to stay at zero. The test should still assert that each button is hidden.